Fuzz targets that write files each set up their own temporary folder. The import fuzzer does it in its own initializer and never frees the folder, so it is probably never removed. I want one shared scratch folder that every target can use, kept in memory when the system offers /dev/shm, because an import syncs what it writes. It should be removed at exit and fail loudly if it cannot be made.

Right now the import fuzz target allocates a global QTemporaryDir with new in LLVMFuzzerInitialize. It picks a /dev/shm pattern when that directory exists and otherwise passes an empty string. Because the object is never deleted, its auto-remove probably never runs, and nothing checks isValid. Other targets that will write files, such as ones driving the new piece-size paths in TextDecoder, would have to copy this setup.

I'll add a function to the shared fuzz support header that returns a reference to a function-local static const QTemporaryDir. A static is built on first use and destroyed at normal exit, so the folder gets cleaned up. It also stays valid across inputs. The fallback names a pattern under QDir::temp() instead of an empty string. A require check on isValid aborts with a clear message when the folder cannot be made. The import target then drops its global and calls the shared function for both the source path and the books folder.